The UpstreamProxy constructor collects a parse error message into a local variable that nothing ever reads. The header also doesn't say what happens when the configured proxy address fails to parse. The code should express plainly that a refused proxy means direct transfers, and the documentation should say so and explain why that is acceptable.

Right now the UpstreamProxy constructor starts m_proxy as QNetworkProxy::NoProxy. If settings.proxy is non-empty, it calls parse with a pointer to a local QString error and copies the result into m_proxy only when parse returns a value. The error text is filled in and then thrown away. To a reader, that local looks like the failure is handled or reported somewhere, and it isn't. The real behaviour is quiet: an unparsable address just leaves NoProxy in place.

I am passing nullptr for the error and dropping the local, assuming parse accepts a null error pointer. I'll check its body to confirm that. I am not adding logging or a throw here, because the class comment I'm adding puts rejection of a bad address at gateway start, before any fetch. I should confirm that startup check exists. To the class comment I'm adding one sentence saying a refused address counts as none. I'm also noting on m_proxy that NoProxy means every transfer goes direct. A test should check that a malformed proxy string produces direct connections, for loopback and non-bypassed hosts alike, and that an empty proxy string does the same.